The transfer progress window ("転送中...") can be dismissed with Escape or the window's close box while the light is still being sent the program. The pupil then never learns whether the transfer succeeded or failed. The window should stay open until the outcome is shown, and then close as before.

Today frmSendtoSCM is a QDialog. Besides "閉じる" it relies on the default handling, so Escape goes through QDialog::keyPressEvent to reject, and the close box closes the window at any time, as the header comment says. "閉じる" is only enabled once the outcome is shown, but these two paths bypass that. I will add a small public predicate, outcomeShown(), which is true when m_outcome is Failed or m_completionShown is set. I will also override keyPressEvent, swallowing only the Cancel key sequence while the outcome is pending, and override closeEvent, ignoring it until then. I keep the predicate on the class rather than checking btnExit's enabled state, so the rule does not depend on a widget. The transfer always ends, answered or failed, so the window can never get stuck open. The header comment needs updating to match.

The test should cover both ways of closing, each against a slow light and a silent one. It repeatedly tries to close during the transfer and checks that the window stays visible with "転送中..." showing. Once btnExit is enabled, it checks the status ("転送完了" or "転送できませんでした") and that one more attempt closes the window. The close box is simulated by sending a QCloseEvent to the window handle.